When a message with bullet or numbered lists or HTML tables is opened in the editor, the editing document does not hold them as real lists and tables. List markers are typed-in text, and tables are flattened. The user cannot edit a table cell by cell or continue a list naturally.

The editor should show real lists, where the list draws its own number or bullet, and real tables, including nested tables, lists inside cells, and tables inside quotes. Reading the edited document back must give the same paragraphs, list levels, indents, quote levels and table layout that went in. The editor must not lose the message's structure.

Today the adapter between our Document and QTextDocument only maps looks, links and quotes. Lists reach Qt as plain paragraphs: the marker item, for example "• x" or "1. n", is ordinary text, and the list is only a left indent. Tables used to be tab-joined lines, one per row. The reader now keeps each cell as its own paragraph in reading order, and the paragraph styles now carry a list kind, a list level, and the table, row and column of the cell, with the table shapes in doc.tables. The HTML writer already emits real ul/ol/li and table markup from these. The Qt adapter is the piece that still flattens everything, so an edit round trip would throw the structure away.

In DocumentToQText I want list paragraphs to become blocks in a QTextList whose format matches the kind and level, and cell paragraphs to go into QTextTable cells, following doc.CellPath so that nested tables sit inside their outer cell. The marker item is not inserted as text, because the list draws it; otherwise the block would show "2. two" twice over. On the way back, QTextToDocument has to rebuild the marker item from the block's list and level so that ParagraphTexts matches what the reader produces. It also has to rebuild the cell path and the doc.tables entries from the table structure the cursor sits in. I considered keeping markers as text and only indenting, but then Qt's own list editing, such as Enter making a new numbered item, cannot work. Keeping the indent and quote arithmetic consistent with the writer's matters too, since leftIndent includes both.

The awkward case is an irregular table. Document tables can have short rows, but a QTextTable is always rectangular, so the short rows get padding cells. Read back, those padding cells must not turn into paragraphs, or every round trip would grow the document. A cell that really was empty in the source, such as the fourth cell in the 2×2 test, must still come back as an empty paragraph. So the adapter has to remember which cells are real, probably through a mark on the cell or by checking against the table's known shape. A padding cell that the user has typed into should count as content and appear.

Other cases I must cover are a nested table at the very start of a cell with no text before it, text after a nested table inside the same outer cell ("tail"), two separate top-level tables side by side, lists inside cells, and a table inside a cite blockquote, where the quote level has to survive alongside the cell path.

The test should compare, for each case, a per-paragraph summary of text, list kind and level, indent, quote level and cell path. It should also compare doc.tables directly, before and after the Qt round trip. It then checks the Qt side itself: the second list block has a QTextList with two items, its itemText is "2.", and its block text is just "two". A cursor in cell "c" sees a 2×2 table. Finally, the padded table reads back as "a","b","c","d", and once "typed" is inserted into the padding cell at row 1, column 2, it reads back with "typed" as a fifth paragraph.

This needs the QTextBlock, QTextCursor, QTextList and QTextTable headers in the test.